Races run from 2019-06-01 on still show the old prize-money class names (" 500万下", "1000万下", "1600万下") for condition codes 005, 010 and 016. JRA renamed these classes to 1勝クラス, 2勝クラス and 3勝クラス. Schedules, headings, forms and printouts should use the new names for those races and keep the old names for earlier ones.

Today RaceConditionName reads the code as a number. For 1 through 99 it gives the number times 100, right-aligned in four places, followed by 万下. It knows nothing about the race date, so 005, 010 and 016 always come out as prize-money classes. The codes did not change when JRA renamed the classes, so the code alone cannot tell which name is right. I pass the date in as yyyymmdd text and compare it as text against 20190601. That comparison only holds if the value is eight digits, so anything shorter, malformed, or empty falls back to the old name. Giving the parameter a default of empty keeps existing callers without a date working as before. I put the check in a small shared function that both RaceConditionName and PrintedRaceCondition use, so the two spellings cannot drift apart.

The printed version has to stay 10 bytes wide, so I pad the new name with one space. Every caller also needs the date. The schedule and heading code can take it from the race key, the form code from the record's Date field, and the preview from the first eight characters of raceKey. Tests should cover the boundary at 20190531 and 20190601, the empty, short and non-digit dates, codes such as 001 and 099 that keep their old names, 703 and 999, which must stay unchanged, and " 05", which must not turn into a win class.